Any process on the desktop can hand this window a download or file-list request as large as a whole saved page. Each one is copied and waits in the window's queue. Download and file-list requests should have a much smaller size ceiling than pages, which may still be large.

Right now `ReceiveHandoff` drops a copy only when it has no data, has a length with no bytes behind it, or has `cbData` above `handoff::kMaxHandoffBytes`. That one ceiling covers every code. It has to be big enough for a stored page, so a URL or file list can be nearly as big. That copy is then turned into a `std::string` and posted, so it sits in the message queue until it is handled. I can't just lower the shared ceiling, because pages really are large. Instead I'll choose the limit from `dwData`. `HANDOFF_STORE_PAGE` keeps the existing ceiling. Everything else, including unknown codes, gets a 1 MiB cap, far above any real URL or list. The comparison stays a strict `>`, so a copy of exactly the limit is still accepted.

Pages still need some bound, because several of them can be in flight at once. So `StartPageStore` should refuse once too many writes are running. Its count has to be given back on every exit path, including a failed thread start, and its header comment should mention the new refusal. For the test, a download request longer than 1 MiB should return TRUE and change nothing, just like the existing cases of broken records.